When a write to a radio fails after data has already gone out, for example because the cable is pulled or the radio stops answering mid-transfer, the user is only told that the write failed. Nothing says that the radio may now hold part of the new configuration. A failure like that should be reported as a partial write, both to the user and in the group-write log, so the user knows to write again or restore a backup before using the radio.

At present, TransferSession::finish fills a RadioWritten with the success flag, duration, readBack and sentFrom, and hands it to host_.radioWritten. From that record a failure before any data block went out looks the same as one in the middle of the blocks. The first leaves the radio untouched. The second leaves it with a mix of old and new memory. I'll keep one per-radio flag in the session. start() clears it. sendNextBlock sets it once a block is actually about to go out, after advanceBlock succeeds. endAcknowledged clears it for a write, because at that point the radio has taken the whole image. That way a failure in the verify read-back afterwards is not called partial. finish() sets radio.partial to !success && blocksSent_, then clears the flag so the next radio in a group write starts clean.

Setting the flag per block, rather than deriving it from currentAddress_ or progress, keeps it exact. A handshake failure or a read session never sends a data block, so it can never be called partial. The host side has to use the new field: the tally's warning message, the "partial" status in the log, and probably offering the newest known backup. Tests should check that a failure after a block sets partial, that one before any block does not, and that one after the end is acknowledged does not.